A learner's name or course name can be long enough to stop a report from being made. A name of 40,000 Hangul syllables, which is 80,000 bytes in code page 949, makes the job fail instead of saving a PDF. The PDF library measures at most 65,535 bytes of text in one call. A name like that should instead be cut with "…" on the page and in the document title, like any other name that is too wide. The report must still pass a qpdf check. Fitting a huge name should also take about as long as fitting a short one.

`GlyphUnitsWidth` passes the whole text to `HPDF_Font_TextWidth` in one call and casts its size to `HPDF_UINT`. The library measures at most 65,535 bytes at a time, so an 80,000-byte name cannot be measured in one go, and the job fails. Even below that limit, the fitting path is slow. `WithEllipsis` starts from the full character list and drops one character at a time, joining and measuring the prefix again on every step. For tens of thousands of characters that is quadratic work. `FitLines` also hands the whole text to `FittedTextSize` and the line fitting.

First, `GlyphUnitsWidth` has to measure in pieces and add up the units. I can't cut at an arbitrary byte, because a lead byte from 0x81 takes the next byte, and splitting a pair would measure two wrong glyphs. Trail bytes can also be 0x81 or more, so I can't just look back for one lead byte. Any byte below 0x81 ends a character, so I count the run of bytes from 0x81 that comes before the proposed end. These pair up from the start of the run, so an odd run means the last byte is a lead byte, and the piece should end one byte earlier. If the run reaches back to `at`, that is still right, because `at` is always a character start. With a piece size of at least 2, stepping back one byte still leaves a piece of at least one byte. I'll pull the lead-byte test into a small helper so `Characters` uses the same test.

That alone makes measuring work, but fitting would stay slow. Nothing beyond what the box can show matters. So before fitting, `FitLines` should keep only the start of the text that is just wider than the box can hold. It measures in small pieces, about 256 bytes, and stops at the first piece that pushes the running width past the limit. I measure at the smaller of `size` and `SmallestLegibleSize`. That is the narrowest the text will ever be drawn at, so the cut keeps at least as much as any later step could show. I allow one line more than `maxLines`. That keeps the cut text still too wide, so the later steps still end it with "…" and never decide that the cut text fits as it is.

For `WithEllipsis`, a longer start is never narrower, so the fitting is monotone and a binary search over the end index works. `fits` starts at `from`, which is always acceptable because it gives the empty start. `tooLong` starts one past the end, so the full text is also a candidate. Trailing spaces are then trimmed as before. The result matches the old linear scan but takes logarithmically many measurements.

The title in the document info has the same problem. The test expects it to begin with " - 가가가가" and end in "가…". Whatever builds the title probably goes through these measuring functions, but I still need to check that it cuts the name and does not pass the raw text to the library some other way.

The test should build a name of 40,000 "가" syllables and use it as both the user name and the course name. It should run this for report type 2 and report type 4. For each, it should check that the job saves, that qpdf finds the file clean, and that pdftotext of page one shows "가가가가…". It should also check that pdfinfo shows the title starting with " - 가가가가" and ending in "가…".